Every program benchmark executable repeats the same start-up and tear-down code in its main. Each one builds the application and a temporary working folder, turns error boxes into fatal errors, creates the windows, optionally shows the main window, runs the benchmarks and destroys the windows. The copies have started to drift apart. The setup should be written once, so every benchmark runs in the same environment and a new benchmark needs only a line to start.

Right now main in this save benchmark does everything itself. It creates a QApplication and a QTemporaryDir, makes that folder current, and sets modalHooks().errorBox to qFatal. It writes an empty eigene.lst, which is read when the main window is shown, then calls createWindows and shows the main window so that scrolling and painting count. After that it drives Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls destroyWindows. The other benchmark mains are near copies. Two keep the window hidden and write no list file. One shows windows().form1 rather than mainWindow() and also installs a file-dialog hook and writes a page file. The real variations are whether the window is shown and some extra setup per benchmark, so I'm moving the common body into a shared runProgramBenchmarks.

That helper takes a MainWindow::Shown or MainWindow::Hidden choice and an optional callback for extra setup. In the shown case it probably writes eigene.lst itself, and the application and folder are now made inside the helper, which is why this file no longer needs QApplication, QDir or QTemporaryDir. I still need to check that the helper creates the list before the window is shown, and that the callback runs after the folder is made current, because the other benchmark writes page.html relative to it. A cross-check worth doing: the save benchmark still runs with its window visible and still aborts on any error box.